The plausibility report misleads in two ways. When a criterion cannot be computed, for example every z-score criterion and the sex ratio when the survey has no SEX column, it prints an empty value next to 0 points, such as "(p=)", and still grades the total. A score of 0 from the digit preferences alone then reads as "excellent" with no warning. Such criteria should say plainly that they were not computed, and the verdict should say how many of the ten criteria its score covers. Separately, thousands of identical rows are listed as every possible pair, and 3,000 copies produced a 177 MB report. Large groups should take one line.

In `scoring()` each criterion's printed value is trimmed and passed to `criterion_points`, and the result is stored as a value and points. An empty value earns 0 points and is printed as it is, so the report shows fragments like "(p=) \par" or "( %)". The total adds up those zeros as if they were good results, and the verdict grades it. Nothing separates "scored 0 because the data look fine" from "scored 0 because the criterion could not be worked out". The clearest case is a survey with no SEX column. The z-score criteria and the sex ratio (1, 2, 6, 7, 8, 9) all drop out, while the digit preferences (4, 5) and criterion 0 remain. The verdict then calls a partial score excellent.

I want each criterion to record whether it was computed, and a count of computed criteria. I derive `computed` from `printed_number(value).has_value()` rather than from a separate flag in each criterion's code. The printed value already decides the points, so tying both to that one string keeps them consistent. A criterion is computed exactly when its value is non-empty, and a criterion that was not computed always has 0 points. `criteria_computed` is reset and counted in the same loop as `total`.

In the report, an uncomputed criterion should print the language entry for "not computed" in bold in place of its value, and leave out the empty brackets. The verdict keeps its grade and adds the "score covers" entry with "N / 10" after it when N is below ten. When all ten are computed, as in the hand-worked fixture, neither entry should appear. The summary lines for flagged data and for Poisson clustering need the same treatment, with no empty "( %)" or "(p=)" beside them. The rendering code probably builds these lines in several places, and each one needs a look.

For duplicates, `find_duplicate_rows` expands every class of equal rows into all pairs, so n copies give n(n-1)/2 lines. The hashing already collects each class of equal rows, so I split out `find_duplicate_groups`, which returns those classes sorted. `find_duplicate_rows` becomes a thin wrapper that still gives pairs. `duplicates()` keeps the pairwise lines for small groups, which read naturally. A group larger than `kLargestDuplicateGroupAsPairs` goes into a new `duplicate_groups` as a whole. The test comment says up to four rows stay as pairs. The grouped line names the first row, then a run of the others, then "and N more (M identical lines)". The pairs still have to be sorted after filtering, because the groups arrive in group order.

Edge cases: an empty row and rows past the last data row take part in no group, as before. A one-row class is dropped. Criterion 0 with nobody measured and criterion 9 with one cluster must both read as not computed. The existing test for one cluster, one team and no MUAC changes from expecting "(p=) \par" to expecting the bold entry and "8 / 10".

The tests should check the following. In the no-SEX case, `computed` equals a non-empty value for every criterion, the listed criteria fall on the right side, the count matches, and the caveat comes after " points, which is ". No stray '&' should reach the RTF. `find_duplicate_groups` gives {{1,3,4},{6,7}} on the existing grid. Thirty copies of row 5 give one line ending in "and 11 more (31 identical lines)" and no pair such as "Line=42/ID=5 with Line=41/ID=5".